Each GL test suite (texture, font, OpenGL helpers, Lua gl bindings) sets up its own hidden context, calls GlDataManager init and shutdown, sets a top-left pixel projection, clears the screen and reads pixels back, and each one does it slightly differently. The texture test even builds a new window for every test. The boilerplate is duplicated, it drifts between suites, and it makes new GL tests tedious to write. I want one shared fixture that the suites build on, with the same per-test behaviour they have today.

Right now TextureTest makes a fresh testing_support::GlContext in each SetUp, checks ok(), calls GlDataManager::GlInitAll and then a local SetUp2d. SetUp2d sets the viewport, an orthographic projection of kSize by kSize with the origin at the top left and an identity modelview, then clears to black. TearDown shuts the managers down and drops the context. The SurvivesAChangeOfContext test also resets context_ by hand and builds a new one partway through. The font and OpenGL suites repeat the same projection and clear code. They keep a static per-suite context with SetUpTestSuite, and each has its own copy of a red-channel read-back that flips the rows so row 0 is the top.

The plan is a shared header, support/GlSuite.h. It gives a GlSuite template for context handling, used by the Lua members test, which draws into its own framebuffer. It also gives a GlPixelSuite template on top of it for the pixel-projection case. A template on the size fits because every suite fixes its own kSize. TextureTest becomes an empty subclass, so SetUp2d and the hand-written fixture go away. Suites that need extra state override SetUp and call the base SetUp under ASSERT_NO_FATAL_FAILURE, so a failed context check still stops the test. For the context change, I need a ReopenContext that tears the context down and builds a new one, plus a UsePixelProjection that reapplies the projection and clear on the new context. The test still calls GlInitAll itself after the reopen, so the texture's re-upload stays the thing being checked.

The font and OpenGL suites switch from their local Pixels to a shared RedChannel with the same top-down row order. The existing pixel assertions then act as the check that the shared fixture matches the old setup.